The schedule tests depend on process-wide state. Each test class keeps its own Options object. ScheduleDialog, OpenDB and ClockOverride reach a global program context, and the open-connection check goes through a static counter on Connection. Because of this, a test cannot say which program instance it is exercising, and the options a window sees are not the ones the rest of the program sees. The schedule tests should run against the program and application that their test environment owns: its options, its clock, its database and its connection count. Nothing should be shared implicitly between tests.

Right now tst_schedule has a member `Options opt` that init() resets. It passes that to TodayDialog, changes `opt.showTodayAtStart` directly, and reads it back after the check box has been clicked. ScheduleDialog takes only a date. OpenDB takes no arguments. ClockOverride takes only a QDateTime. Leaked connections are checked with the static `Connection::openCount()`. Each of these silently relies on one ambient program context. The tests in this file pass only if that global and the TestEnv happen to agree.

The other test files that change alongside this one point to the direction. They drop their own `Options opt` and build MainWindow and StatisticsWindow from `env->app()`. Option tweaks move to `env->app().options()`. Settings writes go through `env->settings().writeText(...)`. ClockOverride receives `env->program()` first. Leak checks use `env->openConnections()`. I'll bring the schedule tests into line with that. ScheduleDialog and OpenDB get `env->program()`, TodayDialog gets `env->app()`, and the clock is built against `env->program()`.

I could keep `opt` as a member and pass it alongside the environment. That would leave two option sets per test, one the windows read and one the rest of the program reads. That is the split I want to remove. The options belong with the application object, so the test should change them where the program looks for them.

The main thing to check is todayStoresTheStartUpFlag. It sets showTodayAtStart to true before building TodayDialog. After the clicks, it compares the in-memory option against `expected`. It must still check that no settings file exists yet, which shows the dialog changes the in-memory option and does not write straight away. The flag now lives inside env->app(), and TestEnv is recreated in init(). So each row of the data-driven test should start from fresh defaults without my resetting anything, which is why the `opt = Options()` line in init() can go. I should confirm TestEnv really builds a new application each time and does not reuse one.

The leak checks move from `Connection::openCount()` to `env->openConnections()`. They appear at the end of textsRoundTrip, after the failed load in failuresKeepTheDialogOpen, and while TodayDialog waits in todayReadsInAShortReadOfItsOwn. For these to mean anything, the env's count must cover connections opened through `env->program()`. That holds only if the production code opens every connection through the program it is given. I still need to look at that in ScheduleDialog, TodayDialog, ReadSchedule and the load path.

The assertions themselves stay the same. The window titles, the messages for failed reads (予定の取得に失敗しました。 and スケジュールの取得に失敗しました。), the trimming behaviour, the Enter and Esc handling, and the trigger-driven write failure are all checked as before. The difference is that they now pin down that the dialogs work correctly when handed an explicit program instance. The constructors and OpenDB must gain these parameters in the production code for this to compile. Any other callers will need updating too, and that still needs a look.